The event-detection code, along with its tests, the Qt event list and button, the public header and the command-line JSON output, doesn't match the project's formatting style. Switch cases are written with their return on the same line. Single-line if/else bodies appear. Several calls and conditions run past the column limit. Comment alignment in the header is off, and one declaration is wrapped when it doesn't need to be. Reformat these files so the formatter leaves them unchanged, without changing any behaviour, so that later changes to the event code produce clean diffs.

The event-detection source works correctly, but its layout doesn't match what the project's formatter produces. KindOf, ThresholdsOf and EventTypeKey each have one-line case labels such as "case DrivingEventType::HarshBraking: return Kind::Braking;", and the empty Impact or Normal case ends with break on the same line. The formatter wants each case body on its own line, indented under the label. Several statements are also too long. These include the std::fill in FindImpacts, the while condition in FindSpeedDrops that checks IsUsableGpsSample and compares speeds, the std::stable_sort with its lambda in Merge, and the two if-with-initializer statements in Describe that set speedBeforeKmh and speedAfterKmh.

I want this to be a pure reformat. Nothing should change in the tokens, only whitespace and line breaks. Every switch keeps the same labels in the same order. The fall-through from HarshTurnLeft into HarshTurnRight in KindOf stays as it is. Each function keeps its final return after the switch, so Kind::Impact, {0.4, 2.0} and "impact" are still the defaults. The long expressions are broken at natural points. The std::fill arguments and the stable_sort lambda align under the opening parenthesis. The while condition breaks after the && and continues the speed comparison on the next line. The if statements in Describe move their assignment onto an indented next line instead of using braces, so the statement structure stays the same.

I could hand-edit only the worst lines, or add braces around the if bodies to make them easier to read. Both would leave the file out of line with the formatter, and the next run would produce fresh churn. I'll let the formatter's own output decide the shape everywhere. The Qt dialog's EventColor and the JSON writer's SensorText, WriteSpeed, hasPosition branches and ParseSensitivity carry the same one-line cases and one-line if/else bodies, and the test file and the CEventsButton stylesheet are wrapped differently from the formatter's output. Those need the same treatment in the same pass, or the tree stays mixed. In the header, the trailing comments on the DrivingEvent fields realign so that the longest field has two spaces before the slashes. The FindRecordingEvents declaration fits on one line under the limit, so it gets joined. The formatter seems to have a wider column limit than some of these lines were wrapped for.

The risk to watch for is an accidental edit while reflowing. A dropped &&, a shifted parenthesis in the std::fill end iterator, which has a "+ 1" after the cast, or a reordered case would compile and quietly change detection. Reading the result token by token against the current text, ignoring whitespace, is the check that matters. The multi-line string literal in the stylesheet has to stay two adjacent literals with the same contents.

In the tests, the expected-moment table and the lambda rows in KnownMomentsAreFoundWithinASecondWithTheirType and BadInputNeitherCrashesNorInventsAMoment get rebroken. The data stays the same, including the sensitivity argument on the rough-road row and the SensorState values per row.

No new test is called for. The existing event-detection tests are what pin this change down, because they cover every event kind, the sensitivities and the bad-input states, and they should pass unchanged. A second formatter run over all touched files should produce no edits. That confirms the files are stable and stops the formatting from drifting back.